The project-file test suite has grown by accretion. Several small tests check what a neighbouring test already checks, or check one field where they could check the whole project. The full-disk test sets and restores the file size limit by hand twice, and an unexpected exception would leave the limit in place for the rest of the run. Other test files are being tidied the same way. I want this file shorter and easier to read, with every behaviour it covers today still covered, some checks stronger, and the process limits restored on every path.

Several tests here duplicate each other. The default-project layout test checks the first twelve bytes against a literal and then compares the whole 291-byte buffer against the expected `FileBytes`. The prefix check adds nothing, so I'll drop it. The user-reinforcement test decodes twice and looks only at `barDiameters[1]` and `userReinforcement`. Comparing the decoded project with `p` as a whole is both shorter and stricter. It catches any field in that 48-byte block that reads back wrong.

The default-font test decodes the default project, and the default project's font is already "Arial", so it cannot tell a font that came from the file apart from a defaulted one in any interesting way. I'll fold it into the round-trip test and use `busy`, whose font is "Times New Roman". Passing "Liberation Sans" as the default and getting "Times New Roman" back makes the point plainly. Likewise, the test for an "other" reinforcement marker builds a nearly default file with marker 5. The text-header test builds its own nearly default file with marker 0 and expects `DefaultProject()`. Giving that file marker 5 covers both cases in one decode, as long as I rename the test to say so.

The damage tests follow the same pattern. The negative-text-length and huge-text-length tests are the same shape as the cases in `ValuesThatWouldBreakTheProgramAreRefused`: a handful of bytes and an expected substring in the error. I'll build all six `FileBytes` up front and loop over a table of file and reason pairs, streaming the reason into the failure message so a failing row names itself. In the eleven-line-loads test, the current-layout file with ten and with eleven loads differs only in the count, so a small lambda taking the count removes the copy. The old-layout six-plus-five file stays as it is, with a comment on what it holds.

On disk, the backup-case test writes twice into "Mixed Case/Wall.Final.kvi" and checks that no "Wall.BAK" is left. That is the same sequence as the write-then-read test, only in a different folder and under a different name. I'll run the write-then-read test in that folder with that name. Counting exactly one entry in "Mixed Case" after the second write covers "no backup left" for any spelling of the backup's name, which is stronger than checking one guessed name. The 291-byte size check and the read-back comparison against `busy` carry over unchanged.

The full-disk test is the part I care most about. At present it lowers `RLIMIT_FSIZE` to 100 and ignores `SIGXFSZ`. It catches only `ProjectFileError`, then restores. If anything else escapes, the limit and the handler stay changed for every later test in the process. It then repeats the whole setup for the fresh-file case. I'll move this into a helper that restores the limit and handler both on a throw, before rethrowing, and on a normal return. On a normal return it also records a failure, because the write was expected to fail. That replaces the `failed` flag. One edge case: `ASSERT_EQ` inside a void helper returns only from the helper, so a failed `getrlimit` or `setrlimit` ends the helper early without writing. I should make sure that failure is still reported, and it is, since the assertion failure is recorded either way.

For the fresh path, `EXPECT_THROW` around the helper replaces the manual sequence. The checks that the original bytes are intact, that no "keep.BAK" exists and that no partial fresh file remains stay as they are. I'll probably need to confirm the test build still pulls in the headers for `std::pair`, `rlimit` and `signal`.